The picture view's context menu has an "LRGB Bias hier ermitteln..." entry, but it is always disabled. The "Referenzpunkte setzen" window also has no way to take positions from the picture: no marks are drawn over the image, and the user cannot right-click to place or search for a reference point there. The wanted outcome is an LRGB bias entry that works on LRGB images. In reference mode, there should be one menu entry per active reference point, and the current marks should be drawn over the picture.

Today showContextMenu adds "&LRGB Bias hier ermitteln..." and disables it right away, so nothing can ever come of choosing it. The view has no idea of reference marks. paintEvent draws the picture and the dashed rectangle, then calls display_.state.painted(), and draws nothing after that. Other parts of the app already want to react to a clicked image position for bias and reference points. The view should pass that position on as signals, lrgbBiasRequested and referencePointRequested, in the same way psfStarRequested already works. It should not run dialogs itself.

In the menu, I enable the bias entry only when doc_->image().type() is LRGB_IMAGE. When markCount_ is greater than zero, I add the four "Referenzposition %1 hier setzen/suchen" entries and enable only those with k < markCount_. Disabling the extra entries, instead of leaving them out, keeps the menu the same shape from one use to the next. A separator comes after the entries only when they are present. The refs array starts as nullptr. Because of that, the loop that compares the chosen action must check that chosen is non-null, so a dismissed menu never matches an empty slot. The bias comparison checks chosen as well. paintReferenceMarks(p) runs after the rest of the painting, before painted() is called, so the marks sit on top of the picture.

The header needs setReferenceMode, setReferenceMark, markCount_, marks_, the two signals, and the painter helper in a separate source file. NaN positions are meant to hide a mark. Tests should check three things: the bias entry is enabled only for LRGB images; with a count of 2, only the first two reference entries are enabled; and choosing an entry emits its index together with the image coordinates.